The grid table today holds a raw pointer to its editor window and builds that window itself through a factory callback. The window, in turn, has to call back into the table when it closes itself. This two-way bookkeeping is fragile. A self-closed window must be forgotten and never destroyed a second time, and the table has to know about the editor type even in the command line program. The table should instead only ask for its editor to be shown, hidden or reopened. Whatever keeps the windows should own them, and with nothing keeping windows every request should simply do nothing.

Right now TGridTable stores an EditorFactory, which sub-tables copy in CreateFromTemplate, and a TTableEditor pointer. OpenEditor creates the window on first use and calls ShowEditor on it. HideEditor and the destructor exchange the pointer and call DestroyEditor. The window has to call EditorClosed when it goes away on its own, and the comment in OpenEditor admits that a modal window "may have forgotten itself" by the time it returns. So ownership is split between the table and the window, and every path has to handle a pointer that can go stale.

I will replace the factory and the pointer with a single TTableEditorHost pointer. That host keeps the windows and answers which ones are open or modal. The table then only forwards requests. OpenEditor still returns early when no column is visible, and now also returns early without a host. HideEditor asks the host to close the window and still hides the sub-table editors through the columns. ReopenEditor checks the new EditorOpen rather than a pointer. The destructor asks the host to close the editor before the cells are freed, because the window shows those cells. SetEditorHost spreads the host to nested tables just as the factory used to, and sub-tables made later take it over in CreateFromTemplate. EditorClosed disappears from the table, since the host now learns about self-closing itself. Editor() goes too, so callers that need the form have to ask the concrete host. The form tests do that through a cast, and a TTableEditors parented to the table goes away with it.

The tests should pin down several behaviours. With no host, ShowEditor, ShowEditorModal, ReopenEditor and HideEditor do nothing and EditorOpen stays false. Showing twice reuses the window. Reopening destroys the window and shows it anew, modeless. A window that closed itself is not brought back by ReopenEditor. Sub-tables made either before or after the host is set use it and follow the owner's mode. Destroying the table removes its editor.